Some record types need to treat a JSON value that is not an object differently from the default, which is to log an ERROR. Cores and formats must throw, because a bridge that describes itself wrongly is unusable. The small progress and message reports must ignore the value silently, so a malformed log line does not produce more log noise. Today each of these cases has its own near-copy of the whole field-declaration macro, so reading, writing and equality are written out three times and can drift apart. I want one declaration path that covers all three behaviours.

Right now TRX_FIELDS expands to readObject, writeObject, operator== and the fields template. Its read goes through json::readRecord<Base>, which calls isObjectOrLog and returns early on a non-object. Two other files re-spell the full macro so they can swap out only the second line of readObject. TRX_STRICT_FIELDS throws std::invalid_argument with "R::readFrom > !jsonObject.IsObject()". TRX_QUIET_FIELDS skips fields when the value is not an object. Both copy writeObject and operator== verbatim and hard-code IJsonObject as the base. The only real difference is the non-object policy, so that is the only thing that should vary.

I will add an enum NotAnObject { log, ignore, raise } and a helper acceptsObject that returns true for objects. Otherwise it either delegates to isObjectOrLog, throws, or returns false. readRecord takes the policy as a trailing parameter that defaults to log, so existing direct callers keep their behaviour. TRX_FIELDS becomes TRX_FIELDS_READING(R, Base, json::NotAnObject::log), and the two bespoke macros are deleted in favour of TRX_FIELDS_READING with raise or ignore. I prefer this to a runtime flag on the record or a virtual hook because the policy is fixed per type. Passing it through the existing template keeps one expansion to maintain. The thrown message must keep the exact "::readFrom > !jsonObject.IsObject()" suffix, built from className, since callers or tests may match on it. Base stays IJsonObject for those records, so no base readObject runs.

Tests should check three things. A non-object value makes ThirdpartyCore and Format throw invalid_argument with that message. ExcProgress and ExcMessageBase leave their fields untouched and log nothing. An ordinary TRX_FIELDS record still logs. Round-trip write and equality for these records should be unchanged.